The picture box only copies the surface's pixels to the screen at the same size. Now a surface can be held at a pixel ratio above the screen's, for example 2 so that text is drawn crisply by the font. The box should then show the picture that much larger. Changed areas must still repaint correctly, and the widget should stay pixel-exact.

Today surfaceChanged marks the reported area dirty as it is, or the whole rect() when the area is null, and paintEvent draws each region rectangle from the surface image into the same rectangle. That only works when one surface pixel is one widget pixel. Once the surface keeps its image at a ratio of its own, a change reported in drawing coordinates no longer matches widget coordinates. I'll keep a scale_ factor on PictureBox, widget pixels per drawing pixel, as surface_.ratio() divided by devicePixelRatioF(). I recompute it only when the whole surface is reported changed, because a ratio change probably reports a null area.

For partial changes I scale the area by scale_ and take toAlignedRect so edges aren't lost. When scale_ is 1 the area passes through untouched. paintEvent has to map each target rectangle back into image pixels by the device ratio. Because of rounding the widget can be slightly larger than the picture, so I fill that leftover with the window colour. I'm also exposing surface() so callers can reach the surface, for instance to set its ratio. Tests should check that at ratio 2 each drawing pixel becomes an exact 2×2 block, and that text is redrawn by the font rather than enlarged.